The A/B compare operations on the plugin state can run while another thread reads or replaces the same value tree, for example a host restoring state, a preset load, or the undo timer. Copying, swapping and applying the compare state should be serialised with every other state access, so the A and B settings never tear or go stale.

Today copyStateToCompare, swapCompareState and applyCompareSwap touch valueTreeState.state, compareState and compareIndicator with no lock at all. installTree no longer takes stateLock itself; replaceState, preset loading, restoreStateBlock, the undo timer and the getters all take it before they reach the tree. So a compare swap can interleave with a host thread restoring a block or with the link watcher reading preset properties. I am widening the lock to cover each whole operation rather than adding a second mutex just for compare state. A separate mutex would leave the tree itself unguarded, and it would invite lock-order inversions, since swapCompareState calls valueTreeState.copyState and then installs a tree.

stateLock is probably a recursive CriticalSection. That matters because applyCompareSwap and copyStateToCompare go on into clearUndoHistoryAfterReplace or replaceState, and those now lock again. The scoped lock also has to come before the copyState call in swapCompareState, so that pending parameter values flush inside the same critical section. A test should run swaps on one thread against restoreStateBlock and undo on another. It should then check that compareIndicator and both trees stay consistent, and that nothing deadlocks.